The template validation checks take their own input-paths struct that duplicates the asset-references type used elsewhere. Callers have to convert between the two. Validation should accept the shared asset-references type directly so there is one description of a submission's input files and directories.

Today the validation header declares ValidationInputs, which holds two sets of strings: input_filenames and input_directories. validate_contents_against_template takes that struct. A separate AssetReferences type describes the same thing, so callers either keep two parallel types or copy one into the other. Alongside this, the implementation and its neighbours carry private helpers that wrap invoke_asset_operation to read the association, fetch a template and build a credentialed cask client. Those read better as calls into the shared templates and asset-session code.

I delete ValidationInputs and have validate_contents_against_template take a const AssetReferences&. The header includes asset_references.hpp for that. I keep the body as it is, which assumes AssetReferences has the same two-set shape. The tests probably rely on that too, since they brace-initialise it with a file set and an empty directory set, and that still needs a check. The test then only changes its type names. It still has to pin down that a disallowed type such as b.exe is rejected with the exact message, and that a valid SCAN submission passes with an empty failure. Any other callers that build ValidationInputs need a look as well.